The main window's Edit menu has no Copy, Cut, Paste or Copy Key Name. Users can only reach these through the keyboard inside a browser window or its context menus. The Edit menu should offer them, and each should act on whichever browser is active: the value list when it is the active window, otherwise the key browser. The frame's own text boxes must keep their normal Ctrl+C/X/V behaviour.

Today the Edit menu in `MainFrame::buildMenus` stops at Find and the two search-result entries. Copy and move of keys and values exist only in the browsers themselves, as `browse::ui::KeyCommand` on the key browser and `ValueCommand` on the value list. `MainFrame::runCommand` sends anything it does not know to `lookupChildWindow`, so a frame-level copy has nowhere to go. I plan to add four frame commands and route them in a small helper. If the MDI area's active subwindow holds `valueList_`, the helper forwards to its `runCommand`; otherwise it goes to `keyBrowser_`. It maps each command to an offset from the browsers' `Copy` in the order Copy, Cut, Paste, CopyKeyName. That relies on both browser enums having those four values consecutive and in that order, which I still need to check. I will give the menu entries no shortcuts. If the frame claimed Ctrl+C and the others, it would take them from the address bar and search boxes. The browsers' lists already have those keys.

The test builds a real `MainFrame` on the fixture's workspace with the splash turned off. It navigates the key browser to kBase\Three and then runs `CopyKeyName`, checking that the clipboard text is the full path. It then runs `Copy` and checks that the clipboard parses through `EntryTransferController::recordsIn` into exactly one record for that key. That covers the fallback to the key browser when the value list is not active, and it shows that the Copy and CopyKeyName offsets map to the right key-browser commands.